Blocking work off the main thread currently runs on a fresh thread for every task. Calls into the desktop can therefore overlap, and they can finish in any order. Two restores or commands issued back to back may interleave their effects on windows.

These calls should run one at a time, in the order they were given, on a single background thread. A caller should also be able to give up waiting. A task that only starts after the caller's deadline has passed should then report that it did nothing, not take effect late.

Today ThreadWorker::run spawns a std::thread per task and keeps each one in a list of jobs with a done flag. The next run joins the finished ones, and waitIdle waits until all are done. Nothing orders the tasks, so two blocking desktop calls can run at once and complete in either order. A caller that stops waiting has no way to stop a task that is still pending from acting later. A thread pool would keep the concurrency, so it doesn't solve that. What I want is one thread fed from a deque: a SerialExecutor that starts its thread lazily on the first submit, and a loop that pops one Job at a time with busy_ set. The loop runs each job with the lock released and passes `late` as clock_.now() > deadline, so the task itself decides to report "did nothing". The clock is injected so tests can move time by hand.

The edge cases are these. Shutdown must still drain the queue, because each task reports its end to someone who is waiting. So the loop only returns when stopping_ is set and the queue is empty, and the destructor sets stopping_, notifies, and joins. The popped job is reset before the lock is taken again, so whatever its captures release is torn down outside the mutex. waitIdle has to account for busy_ as well as an empty queue, or it would return while the last task is still running.

The Worker interface changes to submit(deadline, TimedTask), and run stays as a wrapper with TimePoint::max(). InlineWorker always passes false. The test QueuedWorker needs to store TimedTasks and let runAt pick late. Callers that construct the executor will probably need a Clock passed in. The test should block the queue behind a gated first task, advance a manual clock past only the last task's deadline, and then check the order, that no two tasks ran at once, that none ran on the caller's thread, and that only that last task saw late.